The end-to-end test fixture and the fixture for the other (Cyrillic) edition each repeat the same setup steps: copy a sample folder into the game folder, then record weapon.cfg as both the original and the expected content. This should be written once, so the two cannot drift apart.

Right now EndToEnd::SetUp copies WED_SAMPLE_DIR into game.folder() and then sets original from game.readFile("weapon.cfg") and expected to the same value. OtherEdition::SetUp repeats those three steps word for word, with WED_CYRILLIC_SAMPLE_DIR instead, and then asserts that chooseCodePage(u"cp1251") succeeds. I will move the shared steps into one protected helper, startOn, which takes the sample directory. Each SetUp then just calls it. I choose this over having OtherEdition call EndToEnd::SetUp and copy again on top, because that would copy two samples into one folder.

The order inside OtherEdition stays as it is: weapon.cfg is still read before the code page is chosen, and TearDown still resets the code page. Behaviour should not change. The existing tests must pass without any edit, and they are the thing to check afterwards.